Background work started by the app (loading originals, rendering previews, thumbnails, catalogue loading) can outlive the app controller. When that controller is torn down, queued jobs and their callbacks must not reach it or do wasted work. Every off-thread job should run under the controller's lifetime-aware work context, not the raw queues.

In MainWindow, showOriginalIfAsked and previewChanged hand delegate_.queues() to runOffThread. That is the raw queue set, which knows nothing about whether the delegate is still alive. Elsewhere the delegate is gaining a shared Work object that owns its view of the queues. Jobs can ask it whether it is still open, and main-queue callbacks reach the owner through it only while it exists. OverlayTarget and LibraryPanel are being moved onto it. The two MainWindow call sites should follow, passing delegate_.work() instead.

The token checks against originalToken_ and previewToken_ stay as they are. They discard stale results, which is a separate concern from teardown. runOffThread itself probably needs to accept the work context and go through it, so its signature still needs a look; the imageEditor caller already passes delegate.work(). A test should pin down that after the delegate is destroyed a pending load completes without calling setImage.